The sources are laid out by hand. In this header, members, enumerators and the body of `DoseLoad` use four-space indentation with trailing comments hand-aligned, and wrapped declarations follow no shared rule. Other files differ again in where lines wrap and in the order of includes. Each edit therefore drags in unrelated whitespace churn, and nobody can tell which layout is the intended one. I want this header, and the files that change with it, to follow one consistent, tool-enforceable style. Behaviour and declarations must stay exactly as they are.

Today this header indents struct members, enumerators and the inline `missing()` body by four spaces. The trailing comments on `ResultHeader`, `ResultFileCheck` and `DoseLoad` were lined up by hand. The `parseDoseValues` declaration is broken after `count`, with the default argument `unreadable = nullptr` on a continuation line. None of this is wrong for the compiler. It is simply a layout nobody enforces. The other files touched at the same time show the same thing in different forms: four-space function bodies, a one-line `format` helper, an access specifier at column zero, and an include list where `result_reader.h` sits before `picture.h`.

The cause is that no formatter is applied consistently, so every file carries whoever last edited it. I want the style set by a configuration file and applied mechanically. That way the layout stops being a matter of taste in review, and later changes to `ResultHeader` or `DoseLoad` show only the fields that actually moved. The alternative the code invites is to fix indentation by hand as files are touched. That is exactly how the present drift arose, and it would keep mixing whitespace into substantive changes. Reformatting the affected files in one go, with nothing else mixed in, keeps that noise in a single place that is easy to skip when reading history.

The target is two-space indentation and a column limit wide enough for `parseDoseValues` to fit on one line with its default argument. The same width is probably why the short `format` helper elsewhere now gets its body on its own line rather than squeezed onto one. Trailing comments get realigned, and I expect a formatter to align them in runs. In `ResultFileKind` the uncommented `Directory` enumerator breaks the run, so `File` and `Missing` align among themselves and `Fifo`, `OtherKind` and `TooLarge` align separately. That looks slightly odd, but I should accept it rather than hand-tweak it, or the next format run will undo my tweak. Access specifiers end up indented by one space, and includes get sorted, which moves `result_reader.h` after `render_options.h`. Sorting is only harmless if no header depends on being included early, so that needs a quick look when building.

Nothing semantic may change. The member names, default initialisers, the `missing()` arithmetic against `DoseCube::valuesInFile`, the enumerators and the `parseDoseValues` signature all stay identical, and so do the comments' wording and the Japanese string literals in the other files. The remaining sources the formatter reaches should be done together, so the repository ends up in one style rather than two.

For checking, there is no new behaviour to pin down. What matters is that everything still compiles with the reordered includes and that the existing tests pass unchanged. It would also help to run the formatter in check mode and confirm it reports no further differences, so the layout stays settled from now on.